Today a read whose received image fails its checksum still decodes it into the user's configuration. That overwrites the user's own settings with bad data. A failed run also gives no hint about what state things are in afterwards. Every failed run, whether read or programming, should leave the configuration exactly as it was. The failure message should gain a second line. After a read that line says the configuration is unchanged. After a programming run that had already sent a write command, it says the module is incompletely programmed and must be programmed again.

Right now TakeTransferResult handles a non-failed run in two ways. If tr.programmed is set, it decodes into a copy and only replaces cfg when DecodeImage succeeds. Otherwise it calls DecodeImage(cfg) directly, so a read run with a bad checksum still lands in the configuration and is not reported as failed. I'll drop the branch. Every run decodes into a copy, and a checksum failure becomes transferFailed carrying the decoder's message. A failed run of any kind then leaves cfg untouched. The header comment, which currently promises the read-with-checksum-error behaviour, has to be rewritten to match.

For the second line I need to know two things: whether this was a write run, and whether a write command actually went out. tr.programmed can't tell me, because it only marks success. The transfer protocol therefore has to set writeRun and moduleWritten, the latter when CmdWrite is sent in sendesofort. A failed run that is not a write run gets "Konfiguration unverändert". A failed write run with moduleWritten gets the "bitte erneut programmieren" line. A write run that fails before any write, for example at identification, gets no extra line, since the module is untouched. The outcome's message comment now allows a line after "\n". Tests should cover each of these cases, including a write whose read-back fails its checksum. They should also confirm that the CLI output carries the new lines.